When a screen reader user moves a horizontal scroll bar, they hear only its raw position. The value that matters to them is the one the form shows in a label next to the bar, in its own units. Assistive technology should be able to reach that shown value, and it should be told again whenever the bar moves.

Today HScrollBar keeps only the change handler, a flag for when the program sets the value, and the last shown value. When the bar is moved from outside, movedFromOutside dispatches change_ if there is one, and setValue calls change_ directly. Nothing tells assistive technology that the bar's name should be read again, and the bar has no idea which label displays its value. I'll add two props to the bar, the name of a value label and how much one step is worth on screen. A label can only be found by name once the whole form exists, so the lookup belongs in a link() override rather than the constructor. An unknown name throws invalid_argument, so a typo shows up at once instead of failing silently.

Both paths should go through one runChange, which runs the handler and then calls notifyNameChanged. The notification has to come after the handler, because the handler is what rewrites the label. With no handler, movedFromOutside still notifies directly. The accessible side, probably in the new accessible code, reads valueLabel() and shownStep() to build the name. Tests should cover a missing label name, and check that the notification follows the label's update on both the user path and the program path.